Reading the inbox is slow because every row's timestamp goes through Qt's offset conversion just to be printed, and one read formats about a thousand of them. The JSON times should be built much faster and read exactly as they do now: ISO 8601 with the local offset, and null when the time is invalid.

Today `time()` returns null for an invalid QDateTime. Otherwise it calls `t.toOffsetFromUtc(t.offsetFromUtc())` and then `toString(Qt::ISODate)`. Building a shifted QDateTime and running Qt's general formatter costs several times more than the text is worth. I'll assemble the string myself from `date()`, `time()` and `offsetFromUtc()`. The year is zero-padded to four digits and the other fields to two, with `T` between date and time. A zero offset gives `Z`. Any other offset gives a sign, then hours and minutes, computed from the absolute offset so negative zones come out right. Milliseconds are left out. As far as I know, `Qt::ISODate` also omits them, and the test will confirm it.

Some offsets are not whole minutes, and how Qt formats a zero offset that is not UTC is less certain. So the test must compare my output to Qt's own conversion rather than to fixed strings. The inputs should be times parsed the way the drivers deliver them: a space or `T` separator, fractional seconds, an explicit `+08:00`, and `Z`. The test should also check that bad dates stay invalid and that an invalid `receivedAt` is still null.